Each code-set grid's column list is kept in pieces: a numbering enum, a parallel field array, and separately passed headings. Because these can drift, a heading can end up naming the wrong field, or the id column can fail to hide. I want one per-grid column description, so every heading matches its field and the language file's numbering, with Chinese headings checked.

Right now a grid is built from a list of headings and a vector of fields. Its column numbers come from enums such as PublicColumn and MyColumn, and the fields come from arrays like kPublicFields that sit beside those enums. Nothing ties a heading to the field at the same position. Whether the id column is hidden is also decided outside the column definition. That is how a heading can end up misnumbered against the language file.

I'll have each tab describe its columns as a single array of field, heading and hidden flag. CodeSetTableModel and CodeSetGridView will take a span of that array, and the view will hide the flagged columns itself. Where an index is still needed, such as kMyModel, it gets derived from the array with ColumnOf, not from an enum. The existing test that loops over kPublicFields has to iterate the new columns and read each one's field. A new dialog test should go through every grid in Chinese and pin down three things: the column count, which columns are hidden, and that each visible heading names its own field.